Script dialogs (alert, confirm, prompt) are labelled with the origin of the top page, even when a frame from another origin asks for them. A dialog should name the document that actually asked, or no origin when that is unknown. Also, messages still waiting behind an undecided pop-up should not linger once the browser is destroyed.

Today `RunScriptDialog` builds the origin from `webkit_web_view_get_uri(view_)`, so every dialog carries the top document's origin. The browser process cannot tell which frame called `alert`. So the renderer sends `__cef:script-dialog` just before each dialog, with a bool and the asking document's origin, and I record it in `HandleInternalMessage`. I accept the report only if there are more than one argument, the first is a true bool and the second is a string. Otherwise `script_dialog_reported_` is false and the origin is empty. The dialog must never fall back to the top's origin, which would repeat the bug. The report covers one dialog, so `RunScriptDialog` probably needs to clear it once read.

In `Destroy`, `opener_queue_` can still hold user messages waiting behind an undecided pop-up. I unref those and drop them, since the drain would not dispatch them after `destroyed_` anyway. I keep the pop-up entries so their decide callbacks still run and cancel. Tests should check that a cross-origin iframe's alert reports the iframe's origin, that a dialog with no report gets an empty origin, and that destroying with queued messages neither leaks nor dispatches them.